Exporting a DDR-style read burst to WaveJSON needs to be pinned down. In such a burst the data eye sits a quarter cell off the clock edges, and each value takes half a cycle. Each value must keep its own label in the right order, as the stimulus exports do. The strobe must come out as its plain toggle pattern, and no lane may run past the last drawn column. The fuzzers should also require that anything read from WaveJSON, XML, CSV, SVG or VCD saves as a diagram file that reopens. Repeated WaveJSON exports must settle to the same text.

The burst case is easy to break. Its edges are shifted by edge offsets, and its text boxes move along with them. An exporter that matches labels to cells by position, or that measures a lane by where its last edge lands, could drop a label, reorder the labels, or add a column. I'll build the diagram with DiagramBuilder and a FixedMeasurer. DQS gets "22221010222". DQ gets "22224343222" with D0 to D3 on columns 4 to 7, and finish(11) closes the rows. On the DQ row I set offsets of 8 at column 5 and −8 at column 10, and I move every text record's left and right fields by 8. That reproduces the quarter-cell shift. The writer's handling of moved texts and offsets probably still needs a look, once this test shows what it does.

The test first asserts that drawnColumnCount of the layout is 11, so the expected strings rest on a known width. It then looks in the exported text for the exact DQS entry "z...1010z.." and the DQ entry "z...====z..". The DQ entry must carry data D0, D1, D2, D3 and period 0.5. Matching whole entries fixes the lane length, the label order and the period together, and the failure message prints the full text.

In the fuzzers, each reader harness calls a native-reopen check right after a successful read, so every import path also feeds the native file. For WaveJSON, requiring the first re-export to equal the original is too strict. The first export may carry half a cycle more, and the export says so. I'll compare the second export with the third instead. That needs a third reused diagram, so the pool grows to three. The third read can take slot 0 again, because the original diagram isn't needed by then. The header comments of the WaveJSON, VCD, CSV and SVG harnesses change to say what each now checks.